The command line can collect figures and list a day, but it cannot say which figures changed beyond meaningful thresholds. A scheduled run also gives no desktop notice of such changes, or of a run that read nothing. I want a `changes` command that reports those changes, using the same thresholds as the Notices window. Its exit code should tell a script whether any changes were found. After a collection, a desktop notice should appear.

The CLI header declares the run* entry points and the exit codes: 0, 1, 2, 3, 75, 130 and 143. runCollect already works out whether nothing was read and returns kExitNothingRead in that case. Nothing reports figure changes, though, and nothing tells the desktop session. I will declare runChanges next to the other commands. For "no changes", I am adding a separate code, 5, so a script can tell that case apart from an error or a usage fault. Its line goes into the exit-code table and into the help.

The notice is a free function, noticeAfterRun, that takes a notices::RunEnd with the day, the nothing-read flag and the joined output lines. runCollect calls it only when the signal code is kExitOk. It must never fail the run, and it does nothing when there is no session bus. The nothing-read notice should probably appear at most once a day.

Some help calls now wrap onto a second line, so the help tests need to handle calls that continue on the next line. They also need to read exit codes only from lines that start with a code. The overview's list of codes probably needs a look, because it does not include 5 yet.